The WebM muxing benchmark measures vorla's internal C++ muxer API directly and fakes the cost of polling by hand with a malloc, memcpy and free per push. It does not measure what a host pays when it drives the muxer through the public C interface. That interface currently copies every pushed packet before writing it, even for WebM, which only reads the payload during the call. The benchmark should exercise the C interface the way a real host does, one poll after each push, and the WebM path there should not pay for a copy it does not need.

Right now mux_vorla in this benchmark builds a WebmPayload with webm_muxer_create, adds a VP9 track and an Opus track with the OpusHead bytes, and calls webm_muxer_begin. For each packet it makes a SharedBytes::copy of the payload and calls webm_muxer_push_packet. Then a local take lambda imitates the generic poll: it mallocs a block the size of the unread output, memcpys into it, frees it and marks the output read. That imitation is only my guess at what the C layer does. The real C path has its own costs, including the per-packet copy in vorla_muxer_push_packet through packet_from_c, and the benchmark never sees them.

In vorla_muxer_push_packet, the copy exists because packet_from_c builds a Packet that owns its bytes. MP4 needs that, since it holds packets until the fragment is written. WebM does not: webm_write_frame consumes the span during the call. So I am splitting webm_muxer_push_packet. A new webm_muxer_push_frame takes track_id, pts, keyframe and a span the caller still owns, and does the known-track check and the write. push_packet becomes a thin forwarder to it. The C entry point calls push_frame directly for the Webm state and keeps packet_from_c for MP4. I could have made Packet borrow its bytes, but that would affect MP4's retention, and the split keeps the ownership rule local to the one format that allows it.

The benchmark then moves fully onto the C surface. It uses vorla_muxer_create_for_format(VORLA_FORMAT_WEBM), fills vorla_video_track_config and vorla_audio_track_config, and adds the tracks. If add or begin returns nonzero, it throws. Each packet becomes a vorla_packet pointing straight at the generated bytes. The const_cast is acceptable because the C side only reads them. After each push, a poll lambda calls vorla_muxer_poll_bytes, adds len to the total and calls vorla_buffer_free. The run ends with flush, a final poll and vorla_muxer_close. The cstdlib include goes away because nothing mallocs here any more, and the header comment now says the run goes through the C interface.

Some edge cases. A poll can return no bytes while a Cluster is still open, so vorla_buffer_free has to tolerate a null pointer with zero length. I still need to confirm that it does. The track ids 1 and 2 in the configs must match bp.track + 1, or the pushes come back as unknown_track. The dts field is still set even though WebM ignores it. The status header also gains MP3 and WAV to_status overloads alongside this work. That header is shared, so I should check it still compiles for everyone who includes it.

For testing, the benchmark's byte count should match total output from the old path, and ideally the libav run's size as well. A unit test should check that webm_muxer_push_packet and webm_muxer_push_frame produce identical bytes. It should also push through the C interface and then overwrite the caller's buffer right after the call, to confirm the written output doesn't depend on that buffer staying alive.